In the IMG layer tests, the helper that reads one band's value from a test TIFF's packed pixel data has the generic name `Sample`. That name is ambiguous and can collide with other symbols. It should get a clear, specific name, with no change to test behaviour.

The helper `Sample(const TTestTiff&, int x, int y, int band)` indexes `t.Packed` at `(y * Width + x) * Samples + band - 1`, so it reads a 1-based band value at a pixel. `Sample` is a very generic identifier at file scope. It probably clashes, or could clash, with something else in the test build, such as a type, another helper, or a macro pulled in through headers. Even without a clash, it does not say what is being sampled. I am renaming it to `BandSample`, which states that it returns one band's value. I am not wrapping it in a namespace or making it static, because the rename alone removes the ambiguity and keeps the code simple.

The indexing logic stays exactly as it is. Every caller in `ByteBandsAgainstTheirSource` needs updating: the per-band maxima loop and the `want` lookup through `map[k]`. I should also search the rest of the file for any other callers. No new test is needed. The existing comparisons should still pass unchanged, since only the name moves.